The message service can only show boxes made from fixed button sets such as Yes/No/Cancel or OK/Cancel. Some questions need two answers in words of their own, with closing the box counted as no answer. Before printing, a warning must also be able to offer "Trotzdem drucken" next to "Abbrechen", with "Abbrechen" as the default. Both should look and behave like the other Qt boxes, and the buttons should be findable by fixed names so that UI tests can drive them.

The Qt message service builds its boxes itself, as the plain OK box with no title of its own does. It has nothing for a two-answer question with custom labels, and nothing for a print warning with a print-anyway button. The base interface now declares ShowChoice and PrintAnyway as virtuals. Their default bodies fall back to ShowMessageBox with Yes/No/Cancel and OK/Cancel, which is what the test service gets. The Qt service has to override both so real users see the real button texts.

For ShowChoice I set up the box the way the other boxes are set up: a beep, application-modal, the active window as parent, plain text and the Confirmation title. The question icon goes on it. The two answers are AcceptRole and RejectRole buttons named Button_Choice1 and Button_Choice2, and the first is the default. Escape needs to close the box with no answer. If I left the RejectRole button as the escape target, Escape would return 1. So I add a hidden Cancel button for Escape to hit, and anything other than the two answer buttons maps to -1.

PrintAnyway is a warning box titled by the caller and named MessageBox_TrotzdemDrucken. Its buttons are Button_TrotzdemDrucken and Button_Abbrechen. "Abbrechen" is both the default and the escape button, so an accidental Enter or Escape does not print. The method returns true only when the go button was clicked. Tests should check that the object names can be found, that Escape gives -1 from ShowChoice and false from PrintAnyway, and that Enter lands on the first answer and on "Abbrechen" respectively. The callers in the printing dialogs also still need a look to make sure they use these methods.